Two test suites for the halvane-speech client tool each build the same throwaway environment by hand. Each creates a per-test scratch folder under the test temp dir, makes a tmp subfolder, starts a private D-Bus with the speech service directory, and points XDG_DATA_HOME, TMPDIR and REGISTRY_URL into it. Each then removes the folder again on teardown. The copies differ only in a name prefix and the registry URL, so a fix to one can easily miss the other. The wanted outcome is a single shared setup that both suites use, with unchanged test behaviour.

Right now HalvaneSpeechTool::SetUp builds scratch_ from TempDir, the pid and the current test name, with a "speech-tool-" prefix. It wipes and recreates the folder with a tmp subfolder, then owns a unique_ptr to a dbustest::PrivateBus launched over HALVANE_SPEECH_SERVICE_DIR. That bus gets XDG_DATA_HOME, TMPDIR and REGISTRY_URL set to hub->baseURL(). TearDown resets the bus and then removes the folder. FailureHint does exactly the same with "speech-hint-" and a fixed URL on port 9. The two differ only in those two values, which makes them natural parameters.

I plan to move this into the shared test support header, which I'm renaming from ToolOutput.hpp to ToolSupport.hpp because it now holds more than output handling. The new piece is a ServiceScratch type in halvane::speech::testing, built from a prefix and a registry URL, with a folder member and an owned bus. Its destructor has to keep the order the fixtures use today: stop the bus first, then delete the folder, because the service may still be writing under it. The fixtures hold the ServiceScratch in a unique_ptr, and TearDown simply resets it.

I'm keeping scratch_ and a bus_ member so the test bodies don't change: command(), installModels() and the rest keep reading them. bus_ becomes a raw, non-owning pointer into the scratch's bus, so nothing frees the bus twice. The comment above Tool that names the header needs updating, and any other includes of the old header still need a look. No new tests are needed, since these suites are the check. They should pass as before, and the scratch folder should be gone after each test.